Several lines in the Vexo promo service code run past the project's line-length limit. These include the long namespace and endpoint constants, the TServicoVexo constructor signature, and similar signatures, literals and SQL strings in the related client, controller and test sources. This makes review and side-by-side diffs awkward. The code should be rewrapped to the formatter's width with no change in behaviour.

Right now the IVexoPromoWCF constants kNamespaceFarma and kEnderecoPadrao each sit on one line, with their long URL literals on the same line as the declaration. The TServicoVexo constructor puts all four parameters and most of its member initializers on single overlong lines. Nothing is wrong at runtime; the problem is purely layout. The other sources in this area have the same long lines: Endereco_ServicoVexo, TClienteSOAPVexo::Executar, the SOAP envelope literal in Chamar, GetIVexoPromo, Novo_Cliente, RetornoCliente and the test fixture's SQL. One of the test includes is also out of alphabetical order. I want all of it in one consistent pass so the next real change doesn't carry formatting noise.

I'll do this the way the formatter would: break after the `=` for the constants, wrap the constructor parameters aligned under the open paren, and put one initializer per line. I won't shorten names or split the URL literals. Splitting them would risk subtle string changes and buys nothing. Edge cases are only about keeping every literal byte-identical. That includes the namespace URIs, the "?singlewsdl" suffix, the SOAP action pattern with %operationName%, and the SQL text where adjacent string concatenation has to still join correctly. No new tests are needed. The existing VexoPromoTeste cases, such as the configuration/endpoint selection one, should pass unchanged, and that confirms the reflow kept behaviour intact.